The config-file fuzz target checks its round trip by comparing individual fields by hand. That comparison has to list every setting plus the portal, so a new setting could be left out and never checked. The property that matters is that saving what was loaded gives back exactly the bytes that were saved. The fuzzer should check that directly, over the whole file, so it keeps up with the format on its own.

At present the fuzzer builds a `storage::ConfigValues` from the first load and writes it with `storage::configFileBytes`. It checks that the output has seven "\r\n" line ends, loads it again, and compares that reload against the first load using `sameSettings`. That helper spells out WindowRun, IDSave, PWDSave, AutoLogin, AutoRun, GSA and `Temp.DHOPortal` one by one. The list of fields is the weak spot: it has to be kept by hand, and a field it misses is silently unchecked.

I will replace the helper with one that turns any `AppState` into the bytes a save would write, mapping `Portal::Daum` to `PortalChoice::Daum` and anything else to Netmarble. The property then becomes: save the first load, load those bytes, save again, and the result is byte-for-byte the same. Comparing bytes covers everything the writer emits, including the portal. I am not adding a field-by-field equality operator to `AppState`, because that would need to be maintained just like the old list. The existing range checks on GSA and the portal still run first, and the seven-line-end check stays on the first save. The property to pin down is that save, load, save is a fixed point for any input the fuzzer produces.